When the wood window first opens, the keyboard focus does not start on BtDo, the first control in the tab order. Keyboard users should be able to press Enter or Tab straight away from the expected starting point. A test should check this.

The constructor of TFrWood sets the tab order from BtDo through the choices to BHelp, but it never says which widget gets the focus first. Qt then picks whatever it picks when the window activates, so the starting point for keyboard users is probably not BtDo. The existing test hides this because it calls BtDo->setFocus() itself before it walks the tab chain. I can fix this in the constructor by putting the focus on BtDo right after the tab order is set. Then the first showing starts on the first control in the chain. The existing comment on the tab order already makes BtDo that first control, so this fits it.

In the test, I activate the window and wait with QTest::qWaitForWindowActive. Without that wait, focusWidget() could still be null or stale. After the wait, I check that QApplication::focusWidget() is BtDo, and I do this before the explicit setFocus that the tab-walk still needs. A constructor-time setFocus only takes effect once the window is shown and active, so the wait also covers that case.